The one-way floor deflection uses too stiff a section. Branson's effective inertia is computed at only the frequent share of the service moment, k times Ma. The deflection itself is then worked out under the whole service load. This overstates stiffness and understates deflection. For floor A over 5 m, the reported instantaneous deflection is 0.00966 m with a ratio of "1/362", which is too favourable. The effective inertia should come from the whole service moment, so the reported deflection and ratio match the load they describe. Crack-width checks should still use the frequent share.

Right now CalcForjado sets r.Ma to k times the net span moment over gm, and that value goes into Branson's formula. The support inertias do the same through Map = k × m. The instantaneous deflection is then computed as 5/384 × q × L^4/(E Ie) with the full service load. The stiffness and the load come from different load cases, and using k < 1 makes (Mcr/Ma)^3 larger, so Ie moves toward the gross inertia. For floor A, k × 1.53125 = 1.3125 gives Ie 1.79e-4. With the full 1.53125 I get (0.6955/1.53125)^3 = 0.0937 and Ie = 1.564e-4, which raises the instantaneous deflection to 0.01105 m. The active deflection, about 1.43 times the instantaneous one through the stages, becomes 0.0158 m, i.e. "1/316".

The simplest fix might seem to be multiplying the deflection by k instead. That would be wrong: the deflection really is under the whole load, so it is the inertia that has to follow. I set r.Ma to the whole moment. The support moments get m / gm so they match. The crack width and the ficha rejection, which compare against Mo and Mo2, stay on the frequent share, so I keep a local k × Ma for them. Otherwise pretensioned floors would start being rejected differently.

In tests, this text test's expected values change to 0.01105 and "1/316", and its comment must explain the new numbers. The PretensadaConFichaEnAmbienteISobreMo2 test should check that r.Ma is 1.53125 and that k × Ma is still 1.3125 with the span still rejected. A new 5.20 m case with the building's stages should check Ma, Ie, the instantaneous and active deflections, and that the L/400 warning fires.